During warm-up steps (model year below 1), the reservoir balance still subtracts irrigation and abstraction from the stored volume, so the reservoir drains before the real run starts. Also, only reservoir-fed (mode 8) abstractions record what they took per step; others don't. Both should behave consistently, with every abstraction exposing its per-step discharge.

Right now SP_class::Balance reduces volume by irrigation and abstraction unconditionally. The later steps that subtract withdrawals from the draws and add inflow are already gated on `advance` (date.year >= 1). So during warm-up the stored volume is only ever depleted by irrigation and abstraction, never refilled. I'll compute `advance` before that subtraction and gate it on the same condition, so that in warm-up the volume is only touched by LakeFluxes. date_ is still assigned and ComputeOutflow still runs every step, so date_ and outflow stay current.

Separately, the AL_class field `withdrawn` only means something for mode 8. I'm renaming it to `discharge` with a broader meaning. ComputeOutflow writes it, Balance reads it, and routingclass now sets it for non-reservoir abstractions too. PassReservoirs' Deliver call has to use the new name as well. Other readers of `withdrawn` probably exist and need a search. A test should check that reservoir volume is unchanged by irrigation and abstraction when year < 1, and that non-reservoir abstractions report their discharge.